The exported JPEG of a template changes depending on which object was clicked last. Where two objects overlap, the selected one is drawn on top of the other, even when the template's object list puts it underneath. The picture that ends up on the user's site should show the page as the list stacks it, and it should be pixel-for-pixel the same whatever is selected. The preview should show the same list-order stacking. The editing canvas should keep lifting the current object, because that helps while editing.

Today the exported picture is painted through DrawTemplateOrnaments, the same routine the editing canvas relies on. That routine fetches pTemplate->GetCurrent() and skips both the ad unit and the current object in its list walk. The current object is probably drawn afterwards so that it sits on top. DrawTemplatePicture fills the picture's rectangle white and then calls this routine with outlines off, so the JPEG inherits the canvas's "selected object on top" stacking. The export test even pins this down. Its fixture puts the green text first in the list with the text current, and it expects green at the overlap.

I don't want to reorder the list when the selection changes, because that would alter the saved page itself. Copying the loop into a separate export routine would duplicate the ad-unit skip and the offset handling. So I'll give the routine an explicit order argument. The canvas asks for the current object last. DrawTemplatePicture asks for list order. In that mode pCurrent is simply null, so the skip test never matches and every object is drawn in place. I still need to check that whatever draws the current object after the loop does nothing when pCurrent is null. Otherwise the current object would be drawn twice. Every other caller has to pass an order explicitly, and the preview must pass list order.

In this file, the fixture's comment now says the frame lies above the text because the list says so. The overlap pixel at 35,35 should be red. A pixel at 80,35, outside the frame, should stay green so I know the text is still drawn. The old test that made the frame current becomes a loop that exports once with the text current and once with the frame current. It checks red at 30,30 and requires the two pictures to be identical. The existing checks that the ad unit is never drawn and that no outlines or handles appear stay as they are.